While a comparison is still running, the progress line can say "0:00 left" when a fraction of a second remains, and the estimate can fall up to half a second short. The time left should be rounded up to whole seconds. It should read 0:00 only when nothing is left.

TimeLeftText passes the raw estimate in seconds to ClockDuration and appends " left". A negative value means the estimate is unknown, and in that case it shows an en dash. The test with a quarter second left expects "0:00 left", so ClockDuration probably rounds to the nearest second or truncates. Either way, a small remainder turns into 0:00 while work is still pending. I'll apply std::ceil to the seconds inside TimeLeftText. I won't change ClockDuration itself, because it probably formats other durations, such as elapsed time, where rounding up would be wrong. Whole seconds stay unchanged, and the negative "unknown" branch is untouched.

The header comment for TimeLeftText should also say that it rounds up. The tests should pin down two cases. The existing 0.25-second case on a 60-column line should now read "0:01 left". A new case with exactly zero seconds left, at 100% on a 79-column line, should still read "0:00 left".